The settings step of the agent's end-to-end GUI test confirms configuration by watching the tray icon leave its not-configured picture, which is fragile. It should instead confirm that the main window's labels no longer read "Not Configured", giving a dependable check.

Today ConfigureThroughSettings, after the stored config row and dsk.toc are checked, decides that configuration took effect by comparing the tray icon with its not-configured picture. ScreenPart hands back a part of the window as raw image bytes. Raw image bytes probably carry more than the pixels themselves, so two captures of an unchanged part may not compare equal, and a tray icon is a small, indirect signal compared with text the agent writes into its own main window.

I am moving the check to the main window's labels and requiring that they no longer say "Not Configured". I also want ScreenPart to return a digest of the part's pixels, so comparisons depend only on what is drawn, and it still returns "" when the part cannot be read. Both header comments need updating to match. The implementation of ScreenPart and the settings step have to change to fit, and callers that compare its output probably need a look. The test should pin down that the labels change after Apply even though the backup-type dialog is cancelled.